When the main window is hidden while it is minimised, maximised, or was minimised and then restored by the window system, it does not always come back as a normal window. It should reappear at normal state and normal size, and be active, whatever state it was hidden in.

Right now, TForm::Show on a hidden window centres it and calls showNormal only if isMinimized reports true, then calls show. That covers one case. A maximised or full-screen window comes back still maximised or full-screen. In the case where the window system restored the window after Qt saw it minimised, Qt's state may already read normal. The window system, though, probably still remembers the earlier minimising, so the window can reappear minimised or not take focus. Calling showNormal only when isMinimized is true cannot catch a state that Qt no longer reports.

So before centring I will clear any minimised, maximised or full-screen flag with setWindowState(Qt::WindowNoState). I will also resize to the saved normalGeometry when it is valid, so the client size matches what it was before. I will call a platform-level routine, ForgetMinimisedState, that drops whatever minimised state the window system still holds. It belongs in WindowSystem and needs an implementation for each platform. A test should hide the main window from each of the three states, show it again, and check four things: it is visible, it is neither minimised nor maximised, it has the original client size, and it becomes active.